The CSV export writes text cells exactly as they stand. When such a text comes from a month file edited elsewhere and begins with =, +, - or @, a spreadsheet opening the export runs it as a formula. Such cells should open as plain text, while numbers such as -5.0 stay numbers.

Today csvField converts the text to UTF-8. It wraps the field in quotes, doubling any inner quotes, when it holds a comma, quote, CR or LF. Quoting does not keep a spreadsheet from reading a leading = as a formula. So the fix belongs in front of that step. I will put a small helper, defused, ahead of the UTF-8 conversion. When the first character is one of =+-@, it prefixes an apostrophe, which spreadsheets read as "this is text". I can't prefix every field that starts with - or +, because negative values like -5.0 must still arrive as numbers. So the helper first tries toDouble and leaves the text unchanged if it parses.

The apostrophe goes in before quoting is decided, so a text like =a,b becomes a quoted field with the apostrophe inside the quotes. An empty text stays empty. A lone "-" is not a number, so it gets the apostrophe. Tests should cover these cases:
- "=SUM(A1)" and "@x" gain the apostrophe.
- "-5.0" and "+3" are unchanged.
- "=a,b" is quoted with the apostrophe inside.
- An empty text stays empty.

Anything in the project that reads these exports back would see the apostrophe and probably needs a look.